A send that is killed partway and then resumed must never give anyone a second message. This already holds when the merge is renamed, opened through a link, or resumed in another locale. Editing the contact list between the kill and the resume is not covered, and it is the most ordinary change a person makes. If someone corrects a City in the list, the resumed send could treat that contact as new and mail them again. The command-line tests should show that a resume after such an edit still delivers to each person exactly once.

The command-line test `KilledThenRenamedLinkedOrInAnotherLocaleNobodyGetsTwoMessages` runs three rounds: rename, link and locale. Each round starts a send in the background and waits until the server holds `2 + 3 * nRound` messages. It then kills the send, asserts that fewer than 12 messages were delivered, applies its change, and resumes. The list itself never changes between the kill and the resume. Resuming after an edit therefore goes untested, even though a record is now identified by its stored AutoNumber fields, with all its values used only when the table has none, so that editing the rest of a record should not change its identity.

I am adding a fourth round, "edit", which runs in `de_DE.UTF-8`. It reads `contacts.mdb` in the sample folder, finds "Berlin" and replaces it with "Bremen". I keep the replacement the same length so the file's layout stays intact and the database still opens, rather than editing through DAO. I asserting that "Berlin" is found so the round cannot pass without changing anything. Running it under the German locale also checks that the edit and a locale switch together still resolve to the same records. The test name and its opening comment gain "edited" and "the list".

With four rounds, the old step of three would put the last kill at 11 messages. That leaves almost no margin before the `ASSERT_LT(..., 12u)` check, so a send that slips through one more message would fail it. I am changing the step to `2 + 2 * nRound`, which kills at 2, 4, 6 and 8 messages. Each round still stops at its own moment and stays clear of the end.

The test must establish that every round ends with the full delivery count and that no recipient appears twice after the edit. I still need to check that `ReadFile` returns the raw bytes, and that this file includes `<fstream>` for the `std::ofstream` write.